When printing fails because the temporary folder is full, the message gives two conflicting steps: the disk-full cause says to save again, and the advice after it says to print again. The print and LibreOffice messages also always name /tmp, even when the system's temporary folder is somewhere else. The message should give one step, printing again, and name the temporary folder that was actually written to.

Today errorText spells "もう一度保存してください" as a literal inside the ENOSPC/EDQUOT and EMFILE/ENFILE causes. The workbook code's withOwnStep swaps out that same literal, so the wording lives in two places. The print copy path in renderSheets appends the cause unchanged and then adds a fixed sentence about /tmp, so the user is told to do two different things. I want the "save again" step to come from one place, vb::saveAgainStep(). withOwnStep moves into vb and matches on that, and an empty replacement drops the whole "から、<step>" tail so the sentence ends with "ください". That works only if each cause puts "から、" right before the step, which both of these cases do. The other cases in errorText carry no step and are left as they are. I am building these two sentences from the shared step instead of adding a per-caller flag, so the wording and the match cannot drift apart.

For the folder, I am adding one helper here that words it as "一時フォルダー（…）" from QDir::tempPath(), which probably follows TMPDIR, passed through toNativeSeparators. The conversion, LibreOffice and print messages then all name the same folder. The /tmp constants in the print and LibreOffice code become calls to this helper.

A test should point TMPDIR at a small, filled disk and check the exact failure text: the cause ending in "作ってください", then the named folder, then "もう一度印刷してください". It should then free space and check that the same render succeeds.